The window's keyboard tests cover shortcuts, typing and Tab order, but nothing checks that a screen-reader user can work the window. Nothing confirms that every control Tab reaches has an accessible name, or that names follow the chosen language. Nothing confirms that a grid cell announces its row, column and contents: empty, a given digit, or its candidates. We want these guarantees pinned down next to the keyboard checks, in English, German and French, so that a blind or keyboard-only user keeps a usable window as the code changes.

The suite builds a `Window` from a fixture header and keeps its own copy of the newspaper puzzle string in `kPuzzle`. It also includes `QClipboard`, `QComboBox` and `QTimer`, which its tests no longer use. The shared harness header now provides `FormHarness` and an inline `kPuzzle`, and other suites have already dropped their private copies. So I switch every test here to `FormHarness`, delete the local constant, and trim the includes to what is used. `shortcutsRun` takes a `FormHarness&` for the same reason. The harness now also calls `QApplication::setActiveWindow`, which should make focus-dependent checks steadier.

The real gap is accessibility. There is a test for tool tips carrying their shortcuts in two languages, but none that reads the accessible tree. I turn `QAccessible::setActive(true)` on in `initTestCase`. With a listener present, Qt builds interfaces and views push change notifications, much as they do when a screen reader is running. Without it I would be testing a path users never hit.

For the controls, I walk every child widget of the form that is reachable by Tab and visible, and require a non-empty `QAccessible::Name`. A spin box's inner line edit, named `qt_spinbox_lineedit`, is Qt's own child that the spin box speaks for, so I skip it rather than demand a name the app cannot set directly. Then I pin specific names: the pencil-mark checkbox, the difficulty slider and the Singles button in English, then after switching the language list to index 1 the German pencil name and "Sudoku-Gitter" for the grid, and at index 2 the French "Crayon". The old tool-tip test fits naturally into this one: the tool tip and menu text checks move in unchanged, so one test covers naming in every language and the separate test goes away.

For cells I go through the grid's table interface and `cellAt(r, c)`, because that is the path a screen reader takes. If the table interface is missing I return an empty string, so the comparison fails clearly instead of crashing. The expected forms use one-based place names: "r3c7: empty" before typing, "r3c7: 5, given" after typing 5 at row 2, column 6. After turning pencil marks on, the neighbour reads "r3c8: candidates 1 2 3 4 6 7 8 9", with 5 missing because of the new digit in the same row. After switching to German, the typed cell reads "Z3S7: 5, Vorgabe". Reading the name again after each change shows the interface follows the model rather than caching a stale string.

Some of these expectations probably need production work before they pass. EntryGrid needs a table-style accessible interface whose cells phrase their place and state per language, and it may need to raise notifications when values change. Each widget needs an accessible name that is set again on a language switch. The French and German strings must exist in the translation tables. I still need to check how the grid currently exposes itself and where retranslation happens, so that names and tool tips refresh together.

The tests should pin down the exact announced strings, the one-based row and column naming, the given-versus-empty distinction, the candidate list order, and language switching for names, tool tips and menu text. Requiring a name for every Tab stop catches future controls added without one.